The logic that the order windows depend on lives inside the UI code and nothing tests it. The find-order window decides in place whether a stored order Number is a whole number, and it holds its own query text for listing every order. The order window reads an order's row and finds a series by its key in the same way. The Cuts row layout is a bare count of 39 plus scattered magic indexes. This logic should move into the orders layer, with names for the Cuts columns, and keep behaving exactly as it does today.

Today listLines in the find-order window works out "whole number" by itself. An Int counts. A Double counts only if it is finite, equals its floor and has an absolute value under 9e15. Anything else gives no recordset. After that it picks toInt or a cast of the double. GetOrders writes "SELECT * FROM Orders Order by Number" inline. The header states kCutsColumns as 39, and newLineRow indexes the row with raw numbers: Name at 1, sizes from 2, parts from 12 in steps of 3, then 24 to 38.

I'll lift the whole-number rule into the orders layer as wholeOrderNumber, returning an optional int64. The window then only checks for nullopt and passes the value on. The rule must not change: Null, text, fractions, 1e16 and infinity all give nullopt, while 7, 7.0 and -3.0 give numbers. The orders query becomes ordersByNumberSql, with the text byte for byte the same. kCutsColumns now comes from cuts::ColumnCount in a new CutsColumns header, so the width is defined in one place. newLineRow and addLine switch to the named columns, and the stored values stay the same. I also declare readOrderDetails, which returns an optional struct of the order's date, name, address and tel. A Null field or a missing date becomes nullopt, and a row-less recordset gives nullopt overall. There is also seekSeries, which seeks Serials through its first index (on AutoNum) and returns false when the key is gone. The window code that does this today still needs a look so it can call these.

The tests should cover the whole-number table, including HUGE_VAL and 1e16. They should check that saved details read back with Null as nullopt and a blank kept as typed, and that a missing order gives nothing. For seeks, they should insert rows out of key order, delete one, and confirm that existing keys land on the right Name while deleted or absent keys return false.